Feeds can be added, but nothing downloads them yet. A new feed container just shows the "Click to download headlines [F5]" placeholder, and the refresh button, F5 and the RSS menus do nothing. Feeds need to be refreshed without freezing the window, and the refresh button should show when a feed is busy.

Right now the Feeds constructor sets up lblRSSRefresh with an IdleGlyph kept in an anonymous namespace in this file. The other Feeds source keeps its own copies of IdleGlyph and BusyGlyph, and refreshBusy compares the caption against BusyGlyph. Soon more code will switch the caption between idle and busy: the download start, the refresh chain and the button's MouseUp handler. Separate per-file copies of these strings could drift apart, and refreshBusy would then quietly break. So I'm moving both faces into one shared header, feeds/Glyphs.h, as glyph::Refresh and glyph::Busy, and using those everywhere.

The constructor also needs to hook up the new commands (refresh all or selected, copy URL, set proxy and the rest). I'll add a wireCommands call after wireEvents, once the preview is built, so the handlers find their widgets ready. A test should check that a new feed's button shows glyph::Refresh, and that refreshBusy is true only while a download is running.